The test helpers and some widget accessors still use lowerCamelCase method names: queueDialog, queueAnswer, queueOpenFile and allConsumed on the scripted interaction, setMessageOwner and editedSlot on layer operations, value and edit on the number field, any on the flags, and others. Meanwhile, operation methods such as NewTextLayer, DeleteLayer and ProposeTextLayerAt already use UpperCamelCase. Tests that read both styles side by side are inconsistent and harder to follow. The member functions should follow the UpperCamelCase convention the rest of the code uses, and every call site should be updated. Behaviour must not change.

The layer operations tests mix two naming styles. The operations object is driven through NewTextLayer, NewPictureLayer, CopyLayer, DeleteLayer, ProposeTextLayerAt and EditLayerProperties. Its setup and inspection calls, setMessageOwner and editedSlot, are lowerCamelCase. The scripted interaction exposes queueDialog, queueAnswer and allConsumed. The number field's value, the workspace flags' any, and in sibling tests the lamp's lamp and the button's disabledLook all follow the lower style too. The same fixture calls both kinds, which makes it hard to guess a name without looking it up.

The need is naming consistency only. I want every project-defined member function to be UpperCamelCase. In this file that means SetMessageOwner, AllConsumed, QueueDialog, QueueAnswer, Value, Any and EditedSlot. The sibling tests for the picture dialog, the layer window and the scripted interaction itself use more of these names, plus QueueOpenFile, the directory helper's File, the number field's Edit, SetPopupRunner, DisabledLook and ShownLamp.

The lamp accessor is the one I don't rename mechanically. Capitalising lamp would give Lamp, which clashes with the Lamp enum the tests compare against, as in Lamp::List. Inside the widget class a member function named Lamp would shadow the type. So I'm calling it ShownLamp, which avoids the clash and says what it returns.

Qt-inherited methods stay as they are: text, setText, click, windowTitle, isVisible, accept, findChild and the progress bar's value. Renaming those is impossible, and the rule is about the project's own API. That is also why the number field's value becomes Value while QProgressBar's value stays lowercase. I have to sort each call by whether its receiver is a project type. Data members such as dialogTitles, messages, fileChoices, calls, beeps, documentModified and pictureDialogOpen are fields, not functions, so they keep their names.

I considered keeping the old names as forwarding aliases for a transition. I'm not doing that, because it would leave both styles in the codebase. The callers are the tests and the production code that uses these classes, so updating them together is manageable. The compiler will flag any call site I miss, since the old names will no longer exist. Beyond these tests, I still need to check the definitions in the scripted interaction, layer operations, number field, flags, temp directory, layer window and lamp widget headers, and their production callers. Production code probably calls Value and Edit on the number field and SetPopupRunner on the window.

No new test is needed, because behaviour must not change. The existing assertions already pin that down: dialog titles, the slot layout after inserts and deletes, the cancelled-dialog no-trace check with Any, EditedSlot returning -1 after confirmation, and the TearDown check that every queued answer and dialog was consumed. If they all pass under the new names, the rename is purely cosmetic.